The HTML help command checks the four help file names (contents, index, project, compiled) with its own inline loop. That order and wording should live in one shared place, so every caller refuses the same bad name first with the same message as the dialog.

Today RunHtmlHelp loops over label and name pairs in a braced list, calls HelpFileNameProblem on each, and throws a CommandError with the first non-empty message. The order is contents, index, project, compiled, and the labels exist only in this loop. Any other caller, probably the dialog, has to repeat the same list and keep it in step. I want one function beside HelpFileNameProblem, declared in the same header, that returns the first problem among the four names in the dialog's order, or empty text when all four are plain file names. The command then makes one call and throws if the text is not empty.

The behaviour should not change. The same labels are used in the same order, an empty name still passes, and the check still runs before GenerateHtmlHelp writes anything. Whether the dialog should call the new function too still needs a look. A test should cover three things: a name leading out of the language folder in each slot gives the message for that slot; with two bad names, the earlier one in the order is reported; and four plain names reach generation.